The Preferences and About commands do nothing today. Their handlers in the application object are empty, and so are the sign-up page and history handlers. The main menu has no working About, Preferences or Help entries. Clicking a delivered history notification does not bring up the entry it announced. The app also offers no way to change the interface language, open the help or open-source pages, or reset its settings. Preferences and About should each open one window that stays for the whole run and sits beside the account window. Reset should also remove the login item and the taskbar entry.

Right now AppDelegate derives from AccountWindowApplication. Its handlers for showPreferences, showAbout, openSignUpPage, addHistories, removeHistories and removeAllHistories are empty bodies, and histories just forwards to the history store. So nothing the account window asks for reaches a real window. The preferences side of the app needs more than that interface offers: setLanguage, openHelpPage, openOpenSourcePage, initializeInfo and resetSettings. I plan to base the delegate on PreferencesApplication and implement those overrides. The account-window overrides such as showPreferences and showAbout remain, so PreferencesApplication probably carries the AccountWindowApplication interface too. I still need to confirm that. The empty stubs leave their current spot, because they get real bodies.

For the two windows, the easy route is to build a fresh widget on each request and let it delete itself on close. I prefer to create each one on first use, keep it in a QPointer for the run, and have its close only hide it. Then a second Preferences click raises the same window with its state intact. The cost is ownership. Because these windows ignore their close, the destructor has to deleteLater whatever is still alive. Also, finalize must close the preferences window next to the popover and the file information windows. That way any pending edits are handled before teardown rather than left to destruction. The QPointer also covers a window that some other path has already destroyed. I add the accessors preferencesWindow and aboutWindow so tests can check that one instance is reused.

Both windows should open next to the account window, which I put in one private helper, placeBesideAccountWindow. The popover may never have been shown, and then its geometry means nothing. So Popover gets a hasShown flag that is set in show, and the helper can probably fall back to a default place in that case. A popover that was shown and later closed still counts as shown, which is what I want for placement.

Notifications need a small contract for their user info. I define string constants for the type key, the history type value, and the history id key. The click handler then takes a map from string to string and acts only when the type is the history one. Several cases must do nothing: a missing type, another type, a missing id, or an id that no longer matches a stored history. Deleted or cleared histories make the last case likely, and none of them should crash.

The main menu gets plain entry points for About, Preferences and Help, each forwarding to the matching action. Language changes at run time, so menu titles have to be rebuilt. I make localizeMainMenu a protected virtual that setLanguage calls. Reset starts by removing the login item and dropping the taskbar entry, and those steps touch the operating system. I make removeLoginItem and setProcessType protected virtuals so a test subclass can record the calls and skip the real effects.

Tests should pin down a few things. Asking for Preferences twice yields the same window, and closing it only hides it. Finalize closes it. Deleting the delegate gets rid of both windows. A history notification click shows its entry, while a wrong type, a missing id or an unknown id does nothing. Changing the language relocalizes the menu. Reset calls removeLoginItem and sets the process type so no taskbar entry shows. Placement should also be checked with a popover that was never shown.